When putting a file in place fails, the cleanup of the hidden ".part" copy deletes whatever stands at that name in the folder. Between writing the copy and cleaning up, that name may hold something other than the program's own file. The cleanup should remove only the file or link the program itself made there. A folder, a missing name or an empty name must never be removed. Cleanup should stay quiet when nothing of the program's is left. This matters because a failed copy must not delete anything the program did not write.

Today the helper `PutBesideThenInPlaceAt` copies the source to "." + name + ".part". It opens the parent folder and calls `PutItemInPlaceAt`. On failure it calls `DeletePermanentlyAt(folder, finished)` and ignores the result. That helper works from the name alone. It removes a file or link, refuses a folder or an empty name, and reports a missing name as done. It has no way to tell whether the entry under the name is still the copy we wrote, so cleanup can remove a stranger.

I will record the identity of the copy right after `copy_file`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder fd. If that stat fails, I return a `Write` failure for the part name. I pass the recorded stat to a new removal call, `RemoveOwnFileAt`. It removes the entry only if it is still ours, probably by comparing device and inode. Otherwise it refuses. It returns a plain bool, since the only caller ignores the outcome. A missing name is now false, meaning nothing of ours was removed, rather than "done". Simply keeping `DeletePermanentlyAt` and checking the stat beforehand in the caller would not work, because the name could change between that check and the unlink. The identity has to travel into the removal itself. The path-based `DeletePermanently` keeps its own behaviour. It gets its own test that a link goes by itself and a missing item counts as gone.

The reworked test stats each entry before removing it, since each one needs its own recorded identity. It checks that the ".part" file and the link are removed, while the link's target keeps its bytes. It checks that "missing", the "sub" folder and an empty name all return false and leave the folder standing. A case with a stat that does not match the entry would also be worth pinning.